A handful of source and test files don't follow the project's formatter settings. Some lines run past the column limit, wrapped arguments are indented inconsistently, and system headers are mixed in with the standard ones. Running the formatter over the tree should leave nothing to change, so that formatting churn stops cluttering real changes and reviews.

In this file two spots drift from the formatter's output. In `bytes_from`, the `push_back` of the `stoul`-parsed hex pair sits on one line that appears to exceed the column limit. In `line_text`, the brace list of `LineState` fields passed to `numbers_text` is wrapped short of the limit, so the formatter would repack it. Neither change alters behaviour: the same fields go in the same order, and the same two-character substrings are parsed base 16. I am reflowing only to the formatter's layout and not hand-tuning, because a hand-tuned layout would be reverted on the next formatting pass.

The other touched files get the same treatment. That covers long expressions, designated initializers, lambdas, a function-pointer declaration and test tables, plus moving the POSIX headers ahead of the standard ones in one test. No test needs to change for this. The check worth keeping is that the build and the existing tests still pass, and that a further formatter run reports no differences.